A connect to a remote database server that accepts the TCP connection and then answers nothing is not bounded by the connect timeout. This can happen from the start, or after the server has sent its greeting. The client library bounds only the first exchange, so the attach can hang indefinitely, and the caller, often an operator screen, freezes with it. Every step of a connect should end within the configured connect timeout. The failure should be reported as an unanswered connect ("did not answer the connect within N s"), and later connections should keep working normally.

Today Database::Open calls attachDatabase or createDatabase on the dispatcher and waits as long as the library does. After the call returns, there is a heuristic. If a connect timeout and a server are set, the error is a lost connection, and the time since t0 is at least the timeout minus 250 ms, the error is marked unanswered and its message is rewritten. That covers a server that is silent from the accept, because the library's own timeout fires on the first exchange. It does not cover a server that greets and then goes quiet. The library then waits on later answers without any bound, and the call never returns.

The existing Watch already bounds calls: it arms a deadline and calls cancelOperation on the attachment when the deadline passes. During an attach there is no attachment yet, so there is nothing to cancel. What does exist is the socket the library opened. If that socket is shut down, the library's blocking read ends with a network error and the attach returns. The library gives no handle on that socket, so I plan to interpose connect() in this file. I resolve the real connect with dlsym(RTLD_NEXT). Only while a thread-local pointer is set around the attach do I record the fd together with its dev/ino from fstat. Recording the identity matters because the fd number may be closed and reused by someone else before the watch fires. ShutAll therefore calls shutdown only when fstat still matches. I use shutdown rather than close so the library still owns and closes its own descriptor.

Watch::Arm takes an optional ConnectSockets pointer. Disarm clears it. Run calls ShutAll when it is set and skips cancelOperation, and it also skips when there is no attachment at all. I arm the watch only for a plain attach with a positive connect timeout and a non-empty server, never for a create, using connectTimeout_ * 1000 ms. A new EndConnect clears the thread-local and disarms the watch. It returns whether the watch fired, and that result is my sign that the connect was cut. The exception handlers must call EndConnect too, so that neither the thread-local nor an armed watch outlives a failed attach.

There is an edge case. The watch may fire just as the library succeeds, so I may get an attachment back from a connection I have just shut down. I treat that as a failure: I set a library error saying the connection was shut down and release the attachment, which only frees our side. When the connect was cut, I also force the error to an Engine error. If no gds code is set, I fill in sqlCode -902 and isc_network_error, so callers checking for a lost connection still match. Then I mark it unanswered with the same message as before. The older timing heuristic stays as an alternative condition.

The interposed connect is process-wide. Outside an attach it must pass the call through unchanged, and when the real symbol cannot be found it must fail with ENOSYS. The vector grows only during one attach and lives on Open's stack, so the watch must be disarmed before that frame ends. EndConnect runs immediately after the library call, before anything else, which ensures that.

A test should put a stalling relay in front of the server in both modes: holding from the accept, and holding after the first answer. With a 2 s timeout it should check that the connect fails within the timeout plus a margin, and that exactly one connection was accepted. It should also check that the error is unanswered and names "did not answer the connect within 2 s". Finally, a fresh connection to the real server should still succeed, which shows the library is left usable.